Decoding a JPEG costs more than it should. The pixels libjpeg writes into the picture are often out of the cache by the time the decoder's next pass reads them, so that pass pulls the whole picture back from memory. Decoding should get faster while giving exactly the same pixels libjpeg produces, with the unused top byte cleared. The pixels must not change for any picture size, including narrow or odd widths and heights.

Today the decoder reads the first row into a one-row scratch before allocating the bitmap, so a header that promises a large size with no data behind it fails before the big allocation. Rows are stored with a memcpy and then a second loop that masks each pixel to 0x00FFFFFF. The rows are probably decoded straight into the picture. libjpeg's colour conversion writes aligned rows with non-temporal stores, so that masking pass reads every row back from memory.

My plan is to have libjpeg decode into a small batch of scratch rows, each starting four bytes past its allocation so it is never 16-byte aligned. That makes libjpeg use plain stores. I then copy from scratch into the picture and clear the byte in the same pass: SSE2 four pixels at a time, streaming stores when the destination is aligned, and a scalar tail. This keeps the early failure for truncated files. The CMYK path still goes through its own conversion. Each scratch row needs 16 extra bytes to hold the offset. The batch size is four, so heights that are not multiples of four end partway through a batch.

The test has to pin down that none of this changes a single pixel. I will write a plain reference decoder that reads one scanline at a time as BGRX directly into a bitmap and then masks the top byte. The test compares it with the real decoder over sizes chosen to hit each case: widths with and without a tail after four pixels (1, 3, 5, 17, 67 against 4 and 64), rows starting on and off 16-byte boundaries, heights ending inside a batch, and quality-75 gradients whose colour is subsampled.